Edit > Copy and Edit > Paste in the contact window do nothing yet; they are placeholder slots. Copying the selected contacts should put their visible grid text on the clipboard, tab-separated per row, so it pastes into other programs. Paste should add contacts from the clipboard to the current book.

The container routes ID_EDIT_COPY and ID_EDIT_PASTE to a hook slot that is always enabled, so the commands exist but do nothing. I am wiring copy to the "any row selected" rule and paste to a check on what the clipboard holds. The plain-text form of the clipboard needs the grid's visible content. The grid view already exposes SelectedContacts, but I want what the user sees rather than a field dump. So in CGridContactView I add a method that walks GetNextSelectedRow from -1, reads the cell text of each column in GetShownColumns, trims it, and encodes it as UTF-8.

Edge cases: I skip an empty cell entirely rather than emitting a bare tab, so columns can shift between rows. That is acceptable for pasting into a text editor but worth keeping in mind. Each row ends with CRLF, including the last. If nothing is selected the result is empty. A test should select two rows with one blank cell and check the exact bytes, including the tabs and the line endings.